The German load-zone table lists some places by name only, with no postcode and no altitude: Fehmarn and Region Hannover, for example. On the facade page in postcode mode, such a place cannot really be used. The button shows only a postcode, so it stays blank. Nothing tells the user that the altitude was not taken from the table. The rest of the program treats a blank postcode as "no place".

Picking such a place should set its zones and keep the user's altitude, with a note that says so. The button should name the site. Designs and reports should accept the place by its name.

Today the facade page's postcode button is a plain push button whose text is the chosen postcode. After a pick from the German table it reads "24103", and after a cancel it reads nothing. For a row without postcode there is nothing to display, so the user cannot tell that a place was taken at all. The lookup itself probably keys on the postcode, so a name-only row like Fehmarn cannot be matched again once it is stored. The design and report paths probably treat an empty FPlz as "no place chosen" too. I still need to check how the no-postcode message is raised there.

The root cause is that the site is modelled as the postcode alone, when the table really identifies a row by postcode, name, or both. I want one button widget that shows the site: "24103 Kiel" when both exist, "Fehmarn" when only the name exists, and empty when nothing was picked. Every load page should use it, so the German, Italian and onrafter pages agree.

The matching logic should live in a shared lookup, not in each page. A row without postcode must be found by FOrt. The same rule has to hold in the design check, where msgKeinePostleitzahl must not fire when FOrt names a place, and in the report rows, which should print the name alone. Patching only this page's button text would leave the design rejecting the place and the report printing an empty postcode.

For the altitude, the table row for Fehmarn has none. I must not overwrite the user's value with zero. The page keeps FHoeheUeberNN as it was and shows a message naming the place, using the existing language text 20000243, so the user knows the altitude is theirs. The wind zone "4a" for a Baltic island has to map to TWindlastZone::wlz7, both in the model and in the combo box.

There are several edge cases. A cancel must still leave the site empty. A full row such as Kiel must not show the message, because its altitude came from the table. Switching to zone mode has no site, so the note must go away there. Stale hints after a mode change would mislead the user.

In this file's tests, the existing pick test should compare Site() rather than text(). It should expect "24103 Kiel" after OK and an empty site after cancel, and check that the message stays hidden for a complete row. A new test should set the altitude to 40, answer the modal search by typing "fehmarn" into the dialog's edSuche field and pressing Return, then choose postcode mode. It should pin down five things:
- FPlz stays empty and FOrt is "Fehmarn".
- The button reads "Fehmarn".
- The zone is wlz7 in the model and in the combo box.
- The altitude stays 40 in the model and in the number edit.
- The message is visible, mentions Fehmarn and contains text 20000243, and is hidden again after switching to zone mode.

That needs the site button header and QLineEdit included. The test relies on the shipped eurocode_deu.csv, so the comment should say which row it depends on.